One line in the fuzz harness's round-trip check runs past the project's column limit. Across the codebase, hand-wrapped and overlong lines don't match what the formatter would produce. Bring this file back in line with the formatting style so formatter checks pass and future diffs stay clean.

In LLVMFuzzerTestOneInput, the loop compares each reloaded image against the original. It checks that XorDataSize and AndDataSize match and that memcmp finds the XOR and AND buffers equal. If any check fails, it calls std::abort. The first memcmp, over XorDataPointer with a std::size_t cast of XorDataSize, sits on one line that is too long. The AND comparison below it evidently fits, because it has the same shape and equally long names but ends with a closing parenthesis instead of ` ||`. So only the XOR call needs to break. The other files are being reformatted the same way: overlong lines wrapped and hand-wrapped ones joined.

I will break the argument list after the second pointer and align the size argument under the first. That is where the formatter puts the break. I won't rewrite the condition or pull out a helper, because this is a pure layout fix. Behaviour must not change: the same comparisons, the same short-circuit order, the same abort. No test is needed beyond the fuzzer still building and the formatter reporting this file as clean.